The file receiver is too easy to trouble and too loose with names. Anyone who can reach the transfer port can open and drop connections, and each ending brings up a box, even though the member never agreed to anything. A port that cannot be listened on should be reported once, not over and over. Received names are cut by character count, not by what a file system takes. A finished file that cannot be given its name should stay where it is. The header's contract should say all of this.

Right now `report` queues a box after the current handler for every connection that ends, whether or not the member accepted its offer. Since anyone can connect to the port, a stranger can make boxes appear at will. I will keep `m_accepted` for the current connection. `report` then shows a box only when the member said yes. Otherwise the end shows only as the action and on standard error. Listening works the same way: `listenFailed` tells the member once and sets `m_listenFailTold`. Retries every 10 s stay silent until listening works again, and then the flag clears. Boxes should also come one at a time, so a burst of endings cannot stack them.

Names are kept to 120 characters in the source today. That is the wrong unit. What a file system allows is 255 bytes, and a name in a multibyte script passes that well before 120 characters. The " (n)" that numbering puts in can also push a name over the limit. I will cut the stem so that the whole name fits in 255 bytes of UTF-8, and cut only between whole grapheme clusters, so an accent is never split from its letter. The extension is kept only while it is short. A long "extension" counts as part of the stem.

The final rename must not replace anything. If the rename fails, the complete partial file stays in place rather than being deleted. Tests should cover a long multibyte name landing at 255 bytes or less, numbering on such a name, no box for an unaccepted connection that ends, and a listening failure told only once.